A feed's precomputed presentation keeps the row height, which is sized from the full (bounded) status text, but not the status height that sizing used. Code that needs that figure must measure the raw status again. It should be available alongside the other precomputed measurements.

In FeedPresentation::make, the status may be shortened for display. The code stores p.statusHeight for the shown text, measures the raw bounded status separately when it differs, and passes that measurement to FeedLayout::rowHeight. The comment explains the intent: shortening only ever removes text, so the row is never shorter than what the cell draws. The trouble is that this measurement lives in a local variable and is discarded. Anything that later needs the height the row was sized for, rather than the drawn height, has to call FeedLayout::statusHeight on the raw text again, which is costly and may drift from what make() computed.

I'll keep the measurement as a member, p.rowStatusHeight, and feed that same value into rowHeight, so both come from one computation. I'll keep the shortcut that reuses p.statusHeight when the raw and shown text are equal, which avoids a second measure. The presentation struct needs a new qreal field, probably with a default, and I'll check who should read it. A test should check that rowStatusHeight equals statusHeight for an unshortened status, is at least as large when the status is shortened, and is the value the row height was built from.